The document library spreads its types over many small nested namespaces. These include the block model, ids, hashing, revisions, opcodes and the document itself. Every consumer and test therefore has to carry long qualified names or long lists of using-declarations. The goal is one flat `tavrendol::doc` namespace so that `BlockKind`, `Document`, `AssetHash` and the other types can be named directly. Call sites across the project need to be updated to match.

Right now the JSON document tests have to opt in to individual names such as `block_model::Bytes`, `hash::AssetHash` and `rev::Rev`. They also write `id::BlockKind`, `id::TextKind` and `id::PinKind` when checking the allocator counters. Other headers follow the same pattern. The document header re-exports thirteen names with using-declarations, and the opcode header qualifies every record type. The nesting adds no real separation: the names do not collide. It mostly produces noise and forces every file to maintain its own import list. I could add more re-exports at the top of `doc`, but that keeps two spellings alive. Collapsing the sub-namespaces into `tavrendol::doc` itself is simpler, and it makes unqualified use work everywhere inside `doc`.

In this test file, which sits in `tavrendol::doc::json`, the using-declarations for `Bytes`, `AssetHash` and `Rev` become redundant once those names live in the enclosing `doc`. I drop them and write `counter<BlockKind>()` and the others unqualified. The scale fixture call also moves from `fixtures::scale::build_scale` to `fixtures::build_scale`. That probably means the fixtures namespace is flattened too, and I still need to confirm it. Other consumers, such as the editor's named-edit tests, switch to `doc::Area`, `doc::to_string` and similar names. No behaviour should change. The existing tests still assert counters of 7, 12 and 0 and byte-identical round trips, so compiling cleanly and passing unchanged is what proves the move worked.